A test helper that runs a small proxy is unreliable in its "proxy down" case. After Stop() kills the proxy, address() still names the port the proxy used. That port is free again, so another test's server running at the same time can bind it. A test that expects its connection to be refused then reaches a live server and fails now and then. After Stop(), the address should refuse every connection for as long as the proxy object exists, so "proxy down" tests give the same result every time.

Today Stop() sends SIGTERM to the proxy, waits for it and clears pid_, but leaves port_ as it was. FreeTcpPort() already has the pieces I need. It binds a socket to port 0 on loopback, reads the assigned port with getsockname, and closes the socket. The close is the weakness in both places. Once a port is released, anything can take it, and the killed proxy's port is exactly such a released port.

I could keep the old port and hope nothing takes it. I could also bind the old port again myself, but someone else may have taken it already. The better way is to move port_ to a fresh port that this object holds. A TCP socket that is bound but not listening refuses connections and keeps everyone else from binding the port. So I pull the bind-and-getsockname code out of FreeTcpPort() into a helper that returns the fd and reports the port. FreeTcpPort() just closes that fd. Stop() keeps it open in a new dead_fd_ member, which starts at -1, and the destructor closes it after Stop(). I also add SOCK_CLOEXEC so the held socket does not leak into child processes. The header comment on Stop() should say that address() refuses connections until the object goes away.

Edge cases: if bind fails, the reported port stays 0. Stop() only takes a dead port when a proxy was actually running, so calling Stop() twice does not bind a second socket, because pid_ is -1 by then. A test should check that after Stop(), connecting to address() is refused, using CanConnect, and keeps being refused while the object is alive.